When a therapy is deleted on another device, the therapy info screen only pops itself if it is on top, and it says nothing. If the patient is editing that therapy in the modifier opened from it, they stay stranded on a stale screen. Both screens should leave, and the patient should be told that the therapy was deleted elsewhere.

Today therapiesChanged checks whether our therapy is still in allTherapies(). If it is gone, it pops only when navigation->topViewController() == this. So when the modifier has been pushed over the info screen, nothing pops and the info screen only reloads its data. The patient keeps editing a therapy that no longer exists, and even the plain pop gives no reason. The fix is to find this controller's index in the navigation stack and pop to the entry just below it, which removes the info screen and anything above it in one step. After that I present a MyAlertController with the strlocTherapyDeletedElsewhere message and a cancel-style close action, tinted system blue.

If the index is not above zero, meaning we are the root or not in the stack, I do nothing and still return without reloading. The two strings need adding to the texts. A test should cover both the viewing and the editing cases: after a remote Patch sets status DISABLED, the list should be on top and the alert presented. A deletion made on this device should probably stay silent, and that still needs checking.